The quality-control checks of cruises and of the casts inside a cruise update the total and per-cruise progress bars at every step, and every change of value repaints the window. A run walks through many casts, so much of its time goes into painting progress that nobody can read that fast. The write-back already limits how often its gauges are repainted. The QC checks should get the same pacing, so runs go faster while the bars still move smoothly and end on their final values.

In this file, CheckCruises and CheckCruiseCasts go through a local SetGauge helper that calls setValue on TotalGauge or CruiseGauge at every cruise or cast, with only a null check. CheckCruiseCasts skips the update in VisualMode, and that stays as it is. The write-back file has a pacer that holds values back and writes them at most every 40 ms. A held value goes out with the next step after that. The pacer is local to that file, so the QC code cannot use it.

I don't want a second copy of the pacer here. I'll move it into a shared toolkit header, platform/toolkit/TGauge.h, and include that header from both files. Each function gets its own TGaugePacer for the length of the run, and the local SetGauge helper goes away. The shared version has to keep the old null tolerance, because these gauge pointers can be null. The old pacer called the write-back's SetGauge, which compares values and then dereferences, so this needs a look. Pacing also means the last value of a run may still be held back when the loop ends. I need to check that the shared version flushes it, for example when the pacer is destroyed, so the bars do not stop short of their final value.

One test broke a table from the gauge's valueChanged signal. With pacing, that signal no longer fires at every cast, so the test has to hook ProfileQ->BeforeOpen and act on the third open instead. The test should still show that a failure inside a cruise leaves none of that cruise's stations written.